Choosing a unique name for a new patch ("Init", "Init (1)", "Init (2)"…) should stay fast as libraries grow large. It must also keep giving exactly the same answers as today. It must still pick the lowest free number, even when the taken suffixes have gaps, such as 1, 3 and 5 being used so that 2 is the answer. It must handle long unbroken runs of taken numbers correctly. Adding a patch must still store it under the name that was offered and keep the library in name order.

Today `uniqueName` works out the first free " (n)" suffix for a wanted name. The existing table tests pin down its rules. Malformed suffixes such as "(01)", "(1", "(+1)", trailing spaces and absurdly large numbers do not count as taken. Duplicates are tolerated. Multi-byte names work. I want a faster path for when `patches` is already sorted, which `addPatch` appears to maintain, since the tests check `std::is_sorted` with `LibraryModel::nameLess`. That path is a private `uniqueNameInSortedList` that finds the block of names starting with the wanted base by binary search, instead of probably examining every patch. The general path stays for lists not known to be sorted.

Within that block I collect the numbered suffixes and look for the lowest missing one. I will probably record taken numbers in a bit set made of 64-bit words. That is where off-by-one bugs hide: a run that fills a word exactly, or ends one short of or one past a boundary, must still give n + 1. A value past the last word must not be dropped or wrap around. The first free number is at most one more than the count of candidates, so anything larger can be ignored. That also covers the huge-number case.

I add a table row where the taken suffixes are 1, 3 and 5 but unordered, expecting "Init (2)", so the search finds gaps rather than returning max + 1. A separate test fills suffixes 1 to n for n of 62, 63, 64, 65, 127 and 128. It sorts the names with `unsignedByteLess` and expects n + 1. It then calls `addPatch` and checks that the expected name really appears in the library.